Working out a line item's position is slow on large documents. Each call walks every line of the document and counts the item lines of lower order, so filling in the positions of a long invoice or order costs time quadratic in its number of lines. Positions should be computed once per document and reused. They must still be correct whenever lines are reordered, change type, are added or are removed. Equal orders must still share a position.

Today MOLineItem::position() returns nothing for non-item lines and for lines without an entry. Otherwise it takes the document's lineItems() and returns one plus the number of item lines whose order is strictly lower. That is linear per call and quadratic across a whole document. The fix is to have the entry compute every item line's position in one pass and hold it as a derived value named "itemPositions". For each item line, the value is one plus the lower_bound index of its order in the sorted list of orders, which is the same count of strictly lower orders. So equal orders still share a position, and a line after a tie is numbered past both. position() then asks MOEntry::positionOfItemLine, which looks the line up in that hash. The value type needs equality and a metatype declaration so it can live in a QVariant. I prefer this to sorting through orderedLineItems() and numbering in sequence, because that would give tied lines different positions.

The danger with caching is stale values. The derived value has to be invalidated when any line's order or type changes and when lines are added to or removed from lineItems. I still need to check that the derived-value machinery tracks those keys on the related lines. A removed line must get no position, which the hash lookup gives naturally. The test should walk through a reorder, a note turning into an item, a tie, an insertion at the front, and a removal, checking all positions after each step.